The command-line state loader treats only Sonic CD itself as a kind whose 256x256 tiles live in an MMD file. The ripper is starting to accept kinds beyond the built-in ones. Any kind whose large tiles come from an MMD should get the same --mmd requirement and have that path passed through, not only Sonic CD.

LoadState compares loaded.kind against LoadAs::SonicCD in two places. The first comparison refuses a missing --mmd. The second decides whether request.mmd or an empty string goes to RipStateImageInPlace. RipStateImageInPlace already decides by BlocksOf(kind).largeTilesInMmd: it reads the MMD and calls DecodeMmd only when that flag is set. So a kind that sets the flag but is not SonicCD would get an empty path and fail to read it, with no clear message. The dialog path is also being changed to pass the kind into RipMmdTiles instead of hard-coding SonicCD. I'll compute needsMmd once from BlocksOf and use it for both the check and the argument. That way this caller and the ripper agree on one source of truth.

The error text still names Sonic CD. That is accurate for the built-in kind but probably worth a look for added kinds. A test should show that a kind with largeTilesInMmd and no --mmd gets the error. It should also show that the MMD path reaches the decoder.